When a deck has a SOIL section that gives no layers (L=0), Retrieve quietly treats the piles as taking no soil springs, and Save then leaves the section out. For a deck whose piles do take soil springs (IFLEX 0, 1, -1 and the like), the engine stops on such a file. The saved copy, though, runs without soil and gives a different analysis. Retrieve should refuse these decks and say why. A no-layer soil under IFLEX 2, which the engine runs, should still be retrieved and saved so that it analyses the same.

Today, in take_soil, once check_read_bound accepts a layer count of 0, the code sets m.soil.iflex to 2 and returns, whatever IFLEX the deck gave. That rewrite is the cause. A deck the engine would stop on becomes, after Retrieve and Save, a deck with no soil that runs. The GUI has then turned a refused input into an accepted one, with different results.

I want the read to fail exactly where the engine fails. The engine stops when the piles would take soil springs in a load case. So before forcing IFLEX 2, I check whether the typed IFLEX is one that takes springs: 0, 1, -1, -2 or -3. I also check whether anything would exercise them, meaning load cases above zero or stiffness_mode 1. If both hold, fail_read reports that the SOIL section gives no layers (L=0) and suggests giving layers or using IFLEX 2. I probably should not reject every L=0 outright, because IFLEX 2 with no layers is a valid engine input, and the existing rewrite to 2 still fits that case. Where no load case or stiffness run uses the springs, I keep the old path. Which IFLEX values take springs is my reading of the engine and still needs a check against it.

The tests go in the table of values the engine stops on, which expects Retrieve to refuse them. One entry edits pier.in to L=0 under IFLEX 1, and one under IFLEX -1, and both expect the "gives no layers (L=0)" message. A separate test sets L=0 with S=2 and T=2. It checks that the deck runs in the engine, is retrieved, and after Save analyses the same. That pins down that the refusal does not reach too far.